Two gaps lose study data without a word. In the study editor, the Medication and Additional Information texts can be typed past what their database columns hold, and nothing stops the user before a save that cannot keep them. Deleting a stored study also reports nothing: if the database refuses the study row, the caller cannot tell, and the signal files may already be gone. The editor should refuse an overlong study text and name the field and its limit. A refused delete should report failure with a reason and leave every row and signal file in place.

Right now `CStudyActors::CheckLimits` only walks the actor texts against `kTextLimit`, which the existing test pins as attendant-first. Medication and additional information are not checked at all. When one of them is longer than its column, the failure only appears later, in the save, and by then the user has lost the chance to fix the text in the dialog. On the delete side, `DeleteStoredStudy` is called in the existing test as if it cannot fail. A caller has no result to act on and no reason to show. Whether files are removed before or after the rows is something I still need to check in the implementation.

For the editor, I'll add a second pass after the actor loop. It checks the two study texts against `kStudyTextLimit` and returns an `EditorRefusal` on the offending control. The message comes from the field-too-long resource string and carries the field label, the limit and the actual length. I take the label from the dialog template with the accelerator `&` stripped, and fall back to "Medication" or "Additional Information". A generic "too many characters" text would not tell the user which of the two long fields is at fault. The actor check runs first, so the existing attendant-first ordering stays as it is.

The tests I add for the editor are table-driven. 255 characters in both fields is accepted. 300 in medication is refused on `kMedication`. 256 in additional info is refused on `kAdditionalInfo`. In each refused case the message must contain the English field name and "255". That pins the bound exactly at the column width and checks that the limit, not only the length, reaches the user.

For deletion, `DeleteStoredStudy` should return whether it succeeded and optionally fill a reason string. The tricky case is a database that refuses the `Estudios` row after stage rows or files were already touched. The whole delete has to behave as one unit: rows inside the transaction, and files removed only once the rows are gone. Otherwise a refused delete leaves a study that still shows in search but whose signal has vanished. The companion save tests move in the same direction: a refused study row now fails the save and queues nothing, and a missing signal folder fails the commit. The open-study tests cover damaged or missing signals. So the delete needs the same "all or nothing, and say why" behaviour, and every other caller of `DeleteStoredStudy` needs a look so it reports the failure instead of ignoring it.

In the existing stored-study test, I'll first collect the three signal file paths through `GetSignalData2`, resolving column 2 with `SignalFilePath(ReadDataDirSetting(), …)`. Then I refuse deletes on `Estudios` and assert four things: the call returns false, the reason contains "refused", the `Estudios`, `Etapa_Estudio` and `SenalEtapa` counts stay at 1, 3 and 3, and every file still exists. The study must also still load. After accepting deletes again, the same call returns true, the files are gone, and the counts drop to zero. That proves the success path really removes the files.